The report's figure reader gives back only "no reading" when a field can't be used. It can't say whether the text was not a number, had an unknown unit, had a unit of the wrong kind, or held a number so large it can only be damage. It also accepts absurd values such as speeds far beyond any real line or latencies longer than a day, and these then reach the charts. I want each unusable field to come with a short reason, and figures beyond sane bounds to be refused and marked as out of bounds. That way the report can explain what it skipped and keep wrecked data off its charts.

Today ReadFigure returns std::optional<Reading>. The placeholder states work: empty, "----" for not chosen, and "error" or dashes with an optional unit for failed. After those, every other failure collapses into nullopt. A number PlainNumber rejects, a from_chars error or trailing characters, an unknown unit and a unit of the wrong FigureKind all look the same to the caller. from_chars reporting result_out_of_range is also handled as plain garbage, even though the text really is a figure, just a ridiculous one. And any value that parses is multiplied by the unit factor and accepted, however large. A corrupt CSV field like "9999999999999 Gbps" becomes a point on a chart and flattens everything else.

I want the result to carry the reason with it, so I'll change the return type to a FigureRead struct. It holds the optional reading, a string_view problem, and an outOfBounds flag that callers can test without comparing strings. I prefer this over an error enum because callers mostly want words to show. The problems are all string literals, or entries in a constexpr array of string_views, so the view never dangles. The bounds go in the header as kMostMbps (100e6, i.e. 100 Tbps) and kMostMs (86400e3, a day). Callers and tests can then name them, and the beyond messages, "above 100 Tbps" and "longer than a day", match them.

The unit loop becomes a lookup that first finds the unit and then judges it. Not found gives "unknown unit". A kind mismatch gives "a time, not a speed" or the reverse, worded from the column's kind. The check on the final value then applies to every path, including the no-unit case where the factor stays 1.0. I check the scaled value, not the raw number, because "0.5 s" and "500 ms" must meet the same limit. Overflow in the multiply is caught by std::isfinite, hence the new cmath include. result_out_of_range is reported as out of bounds with the beyond message for the column's kind. That counts underflow too, which is arguably odd, but such text is damage all the same. The check is strict greater-than, so exactly 100e6 Mbps or 86400e3 ms still reads as a value. I won't add a lower bound, because the parser never produces negatives since '-' isn't a digit.

Every caller of ReadFigure has to change. It used to test the optional directly, and now it reads .reading and can report .problem or count out-of-bounds fields separately. I still need to look at the CSV reading code and the page builder for those call sites, and decide where the reasons appear on the page.

Tests should cover each reason string on its own input: letters, an unknown unit, "5 ms" in a speed column, "5 Mbps" in a time column. They should check both bounds. The exact maximum must pass, just above it must fail with outOfBounds set, and a unit-scaled value such as one over a day in seconds must fail too. A digit string long enough for from_chars to overflow should give the beyond message. The placeholder states should stay unchanged, with an empty problem.